The fast path for drawing a shape frame that lies wholly inside the surface and is not mirrored still checks whether the frame is compressed on every run it reads. Each frame's compression is fixed for the whole frame, so this per-run check is repeated work in the innermost loop of the hottest drawing path. The goal is to make this path cheaper for both compressed and uncompressed frames. Pixels written, byte-order checking and the failure point on damaged data must stay exactly as they are today.

Today draw_inside is templated only on Blended. Inside the per-row, per-run loop it reads frame.compressed twice. The first read decides whether the count is count_byte >> 1 or the whole count_byte. The second, together with count_byte & 1, decides whether a single colour byte follows as a fill. The flag cannot change during a draw. The compiler probably cannot hoist it, because the function writes through raw uint8_t pointers into the surface, and those writes may alias the frame. So the branch stays in the loop. Blended already shows the pattern for this kind of constant: lift it into a template parameter and pick the instantiation once in ShapeFrame::draw.

My plan is to add a Compressed bool parameter ahead of Blended and use it in place of both frame.compressed reads. In draw I branch once on compressed and then, inside that, on table, so there are four instantiations. I could use if constexpr, but plain if with a template constant folds the same way and keeps the style of the Blended checks. The rest of the loop stays untouched: the position >= size checks, the clamp of n to width - column, and the blend-table handling. That keeps failure points and partial writes the same. The mirrored and clipped branches still go through draw_frame as before. I leave those alone for now, although they may read compressed per run as well.

A test should draw the same compressed and uncompressed frames, with and without a blend table, through the inside path. It should compare the pixels against the clipped path. It should also check that truncated run data still throws at the same byte and leaves the same pixels written. Code size grows by two instantiations, which is acceptable.